When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and cannot tell how long to wait before trying again. Retry-After may be a number of seconds or an HTTP date, and both forms should be understood so retries respect the server's request.

Today the HTTP helpers only check whether text is an HTTP date. A private IsHttpDate in the source file tries the usual form plus the two obsolete ones and returns a bool. IfRangeValidator uses it to decide whether Last-Modified can serve. Nothing turns a date into a moment, so a date-form Retry-After can't become a delay. I'll turn that check into a public ParseHttpDate that returns the parsed QDateTime, set to UTC because every form means GMT. IfRangeValidator keeps its behaviour by testing the optional. Alongside it comes ParseRetryAfter, taking `now` as an argument so tests don't depend on the clock. It trims blanks, tries a plain number first, then a date, and clamps a past date to 0. Anything else gives nothing.

The session then reads the header through this. Its retryAfterSecs caps the value for int and returns -1 when there is none. The header needs QDateTime. Tests should pin down:
- all three date forms, with the asctime form's extra spaces;
- bare seconds and surrounding blanks;
- a past date giving 0 and a future date giving the exact difference;
- junk and weak input giving nothing.